Writing a large config model to a file builds the whole text in memory before anything is written, so a very large config briefly needs far more memory than it should. The text should go into the replacement file as it is produced. A failed replacement must still leave the old file untouched and no temporary file behind.

Today writeConfigToFile for a regular file first gets the full text from dumpJsonObject, which returns one std::string. Only then does it write a temporary file in the same directory, sync it, give it the old file's permissions and owner, and rename it over the old file. The in-place fallback (no temp file possible, owner cannot be kept, rename refused, several names, non-regular target, own output) also has the whole text in memory first. For a model of megabytes, the string grows by doubling, so memory use climbs well past the text's size. I want dumpJsonObject to take a sink and hand it pieces of about kTextPieceSize bytes, cut between members, using one buffer. The atomic path can then stream into the temp file. The in-place path still needs the complete text first, because it truncates the target before writing, so it collects the pieces into one string. readTextFile can reserve the file's size up front, because a string growing by doubling copies itself at every step.

Streaming adds new failure points. The sink's write can throw partway through, and that exception passes out of dumpJsonObject. On any failure the temporary file has to be removed and the old file kept, and the header comment should say so. One member longer than a piece simply makes a longer piece. A test should build a model spanning several pieces, including one oversized member. It should check that the file text, and configText, are byte-for-byte what dumpJsonText gives for the whole object.